The tool pages convert text between std::string and QString through terse one-letter helpers, `s(...)` and `u(...)`, which are used all over the pairing, number, fingerprint, animal-year, surname-origin and dictionary pages. The names say nothing about what they do, and they are easy to mistake for local variables or to shadow. The pages should instead use the project's shared, clearly named text-conversion helpers, so every page converts text in one consistent, readable way. What users see must not change: the same captions, object names, combo entries and messages.

Right now the pairing page builds its combo choices and caption labels by passing text through `s`. That covers the zodiac sign names from `divination::ZodiacSigns()`, the animal names from `domain::kAnimalTexts`, the male and female captions, and the result-label texts. The sibling pages do the same for labels, object names, messages and HTML. The animal-year page also calls `u` to turn the selected QString back into UTF-8 before looking it up. These short helpers probably come through the tool-widget header and `using namespace toolkit`, and their meaning has to be guessed at each call site.

My plan is to include `ui/qt_text.h` in each page and call `ToQString` and `ToUtf8` directly. I'm not adding a second local wrapper or keeping `s` as an alias, because that would leave two ways of spelling the same conversion. The replacement is purely mechanical. Every argument stays the same, whether it is a string literal, a `std::string`, a dereferenced optional, or a struct field like `sign.chinese`. I still need to check that `ToQString` accepts every kind of argument `s` took, including `const char*` literals, `std::string_view`-like entries in `kAnimalTexts`, and `std::string`. Otherwise some call sites would stop compiling or pick an unexpected overload. I also need to check whether `s`/`u` remain in tool_widgets and are still used inside the helpers such as `label`, `combo` and `lookupButton`, which take raw object names.

Behaviour has to stay identical, and object names matter most because `findChild` lookups depend on them, for example in the fingerprint refusal path. A test should confirm that the pairing page's combos list every sign and every animal with the first one selected. It should also confirm that labels carry the same UTF-8 Chinese text as before and that the object names still resolve with `findChild`.